When the token server refuses a request it sends no reply at all. The client then waits out the reply timeout and reports kTimeout, which is also what a crashed or hung server produces. The client should be able to tell three cases apart: a slow server that grants late, a server that refused the request, and a server that has failed. Callers and operators need to know which one happened.

The client's exchange is changing. After a token request has been silent for the reply timeout, it will send the handshake on the same connection and read whichever answer comes first. The token test fixture, ScriptedServer, can't imitate the slow-server case yet. answer_first_request reads until the first "\r\n" and then writes its scripted reply. So it always answers the request line alone and can never wait for the handshake that follows it. I need a server that replies only after the client has "checked on it", so the late-reply path runs through the real code: the grant is taken and the connection is closed.

I'm adding a constructor parameter, lines_before_reply, defaulting to 1 so that existing tests keep their behaviour. The read loop will count line endings with a small lines_in helper rather than search for just the first one. With 2, the server holds its reply until the request and the handshake have both arrived. The scripted reply can then carry the token reply followed by "OK\r\n". Reading a fixed byte count instead would tie the fixture to the request's length, so counting lines is simpler. Edge cases: several lines can arrive in one recv, and the count handles that. If the peer closes or stop_ is set first, the loop still returns as before. The new test should check that the late grant is accepted, that granted equals 1, and that the client ends up disconnected.